Save As lets a script be saved under the name of a file that is already open in another tab. The two tabs then write over each other's text at their next save. Save As should refuse with a clear message and save nothing. A window close that runs into this should stop with every tab left as it was.

Today `FileSaveAs` turns the chosen name into a path with `SaveAsName` and goes straight to `WriteTabTo`. No other tab is consulted. I'll look the path up with `FindOpenTab`. If it belongs to a tab other than the current one, I show an error naming the path and return `Cancelled`, not `Failed`, so a close in progress stops there. Saving a tab onto its own path must stay allowed, so the check ignores the tab's own index.

This breaks the Save As half of `AReadOnlyTargetChangesNothing` in the save tests. It reuses `p`, which is probably tab 0's file, so it would now get the new refusal instead of a failed write. I'll point it at a separate file, ro2.pl, that is not open and is chmod 0444. I'll also put a directory where its temporary file would go, because the write probably goes through a temp file and a rename that a read-only mode alone might not stop. The test should still expect `Failed`, an empty path and "Untitled", and it should also check that ro2.pl still reads "old\n". A window-level test should pin the message text and the stopped close. The user-path monkey's save prompter needs to learn that such names are not saved.